A few spots in the test X server helper, plus a display error message elsewhere, are not laid out the way our formatter lays them out. The parameter list of TestXServer::Start, a two-branch if/else inside the pipe-reading loop, the "did not report a display number" error string, and the Xvfb argument list in StartXvfb are wrapped by hand. So a formatter run or a format check flags these files and keeps producing noise. Bring them in line with the formatter's output without changing any behaviour.

The code works, but its layout does not match the formatter's output. In TestXServer::Start the parameters are split so that log_path sits alone on a line, when stderr_to_log fits beside it. In the loop that reads the display number from the pipe, each branch of the if/else is on the same line as its condition, and the formatter puts those bodies on their own indented lines. The message built when no display number arrives breaks before log_path, though it fits on the first line. StartXvfb wraps its brace-initialised argument vector across two lines and then puts the log, stderr_to_log and error arguments on a third.

The fix is to take what the formatter produces. I won't hand-tune these lines, because any hand wrapping just gets flagged again on the next check. That means the formatter's choices stay even where they look a bit odd. One is the StartXvfb call, which now breaks right after the opening parenthesis so the whole vector fits on one line. Another is the if/else with no braces. Adding braces would be a real style change, not just reformatting, so I leave that for another time.

Nothing should change in what runs. The string pieces are concatenated in the same order, the argument list has the same elements, and the done/number logic in the loop is identical. The same treatment applies to the "cannot open display" fprintf in the other file, which now fits on one line. Since this is formatting only, no new test is needed. The existing tests that start Xvfb or the dummy Xorg server should still pass, and the formatter's check mode should report these files as clean.